The text editor window reads and writes its text with its own database queries, separately from the rest of the object handling. When a course written elsewhere holds two texts whose names differ only in case, pressing OK should change only the first one and leave the other alone. When the text has been deleted while the window was open, OK should report an error and keep the window open instead of closing as if the text had been saved. The window's tests should pin down both cases and become shorter and less repetitive.

Today the window is built from a database path. Timer1_Timer opens the course read-only, fills cmbIlink and cmbDlink, and reads the text with SELECT text FROM texts WHERE name = ?. The OK path probably writes back with a matching update by name. Names compare without regard to case, so that update probably touches every text of that name. It also probably does nothing, without complaint, when the text is gone. The tests follow the same design: they build a Database on m_dir.filePath("koa.kod"), run their own SELECT, and get back a QVariant that one test has to call toString on.

The constructor will take an objectpool::ObjectStore instead of a path. Loading will go through m_store.markup(m_textName), and keywordAdder will receive m_store.database(). The quiz editor is moving the same way with its QuizStore, so text reading and writing ends up in one place and is not written again in each window. I could leave the path in place and fix the update inside the window, for example by limiting it to the first matching row. That would keep raw SQL in the window and repeat logic the store already holds, so I prefer the store.

In the fixture, the store becomes a member built from m_dir.path(). It has to be declared after m_dir so that the directory exists before the store is built. course() uses m_store.database(), and stored() returns m_store.markup(TextName) as a QString, which removes the toString call. open() empties the texts table before inserting, so a test can open the window twice. That lets the explicit DELETE in the paste test go. A small ok() helper clicks cmdOK and returns what is stored, which replaces the click-then-read pair that nearly every test repeats.

I am trimming assertions that add little: the window title, the starting cursor position, the bold check mid-typing and the Head1 font name. I am adding a check that cmbDlink lists "Manual", so the document list loaded from the store is covered too. The separate external-link test mostly repeated the paste test, which already builds an external link and pastes an address into txtLink. I am folding its colour, underline and "http://" checks into that test at position 9. The two halves of the cancel test become one loop over cancel and close. Each pass reopens "<b>kept</b>", types, leaves, and expects the stored text to be unchanged and the window closed.

The new test pins down both edge cases. In the first, the window opens on "one", and then a second row with TextName in upper case and text "other" is inserted. After typing "1" and pressing OK, group_concat over texts must read "1one|other", so only the first row changes. In the second, the window opens on "two", the texts table is emptied, and OK is pressed. The error recorder must then hold exactly "texteditor / cmdOK_Click()" and the window must still be visible.

Besides this file, the window's header and constructor change to the store type. The calling code that creates the editor, probably the object pool, has to pass a store instead of a path, and that still needs a look. The store itself has to provide database(), markup() and a save that writes only the first match and throws when the text is missing. The trap in cmdOK_Click then records the error and skips closing the window.